The quest tool keeps its own copies of the helpers that write quoted texts, hex proto values and floats into its scene output, and they duplicate what the skill tool already has. The two tools' outputs should format these values identically and share one definition, so they cannot drift apart.

Today the quest scene header declares its own Quoted, Hex32 and Float. The source file implements them. Quoted converts lossily from UTF-16 to UTF-8 and escapes backslash, quote, \n, \r and other bytes below 32 as \u00XX. Hex32 prints 0x with eight lower-case hex digits, and Float prints with "%.9g". The skill tool's scene has formatters for the same jobs, so two copies exist. A fix to one copy, such as a change to escaping, would silently not reach the other tool.

I plan to delete the quest tool's declarations and definitions and pull in skilltool's versions with using-declarations. That keeps every existing unqualified call in the questtool namespace compiling unchanged. Wrapping them in forwarding functions would just add boilerplate. I still need to check that skilltool's signatures match: Quoted taking a std::u16string, Hex32 taking a uint32_t, Float taking a float. I also need to confirm that its escaping and formats are the same as the ones removed; otherwise existing quest output changes. Once the definitions are gone, the source no longer needs <cstdio> or the Unicode header. The build also has to link the skill tool's scene code. A golden-output test should pin down control-character escaping, quote and backslash escaping, zero-padded hex, and float precision.